When several search paths are added, starting the second walk makes the catalogue record every file the first walk found. That up-front cost is wasted when later walks find only a few files. Results must not change: a file several walks find is listed once, where the first walk found it and under that path.

Today `holdAllFilesFound` runs when a walk after the first begins. It inserts the id of every first-walk entry with `kReasonNone` into `files_`, so later walks can drop duplicates as they come. That work scales with the whole first walk. Most often, though, the later walks (of linked folders, say) find only a handful of files. I would rather stop holding the first walk's files. Instead I record where the later walks' entries begin (`firstWalkEnd_`), and in `finish`, after `walkLinkedFolders`, run one pass over the first walk's entries. Each one found again in `files_` goes into a small set. Then I erase the later entries whose ids are in that set, which leaves the first walk's entries in place with their order and paths. First-walk files with more than one name are already in `files_`, so later walks still drop those as they come. Later walks also still dedupe among themselves through `files_`.

Edge cases: nothing to do when only one walk ran or no later entries exist. Only `kReasonNone` entries count, and nothing is erased when no first-walk file turns up again. The catch is that entries are complete only once `finish` has been called. The header comment must say so, and the test must call `finish`, which it did not before. The test should pin down that `c.txt`, found by the first walk and again by a later non-recursive walk of the same folder, appears once. It should also check that `sub/b.txt` stays first under its own path.